The user dictionary tab has buttons to add, delete and edit dictionaries, but none to export a dictionary to a file for exchange with other users. Users need a way to save a chosen dictionary in the exchange format from this tab, so it can be shared or moved to another installation.

Right now s_userdic_connect wires UserDic1, b_dic_add, b_dic_del, b_dic_edit, b_ud_reset and the lb_dic_name list to their handlers through the `on` helper. Nothing hooks an export action to the dictionary tab, even though exchange-format code exists (header building, version stamp). The export dialog is also getting a file button, b_file, wired to b_fileClick. I want the same kind of entry point on the user dictionary tab, so I connect a b_dic_export button to a b_dic_exportClick handler. I put that handler beside the other exchange export code and include userdic/exchange_export.h instead of adding file writing to the connection code.

The button itself needs to exist on TfMain. The handler probably has to deal with no dictionary being selected in lb_dic_name, and with a cancelled file dialog. I connect it next to the add and delete buttons, with the same `on` pattern they use. The exchange format tests already cover header offsets and version stamps. A test for the new path should check that exporting a selected dictionary writes a header carrying that dictionary's name, and that having no dictionary selected writes nothing.